The sources drift from the project's formatting style. Several short functions are packed onto one line, and the backslash column in the setter macro is off by one. Diffs against a formatter run stay noisy. Bring the window code in line with the formatter's output without changing any behaviour.

Right now `Window::show`, `hide` and `set_focus` are each written as a single line that returns `run` with a lambda. `native()` stays on one line. In the `KELBRI_SETTER` macro, the trailing backslash on the first line sits one column left of the backslashes on the continuation lines. The other sources have the same kind of drift: one-line bodies with several statements, misaligned tables, and long argument lists. So this is a repo-wide reformat, and I am matching what the formatter produces in this file rather than hand-styling it. That means the three methods get expanded bodies while `native()` is left as it is.

Nothing semantic moves. The same lambdas go to `run`, and the macro expands to the same tokens, because only whitespace before the line-continuation changes. There is no behaviour to pin down with a new test. The existing tests should build and pass unchanged, and running the formatter again should leave the file untouched.